When the console or terminal window is larger than the game's screen, the display is drawn jammed into the top-left corner and leaves the rest of the window empty. That looks wrong and is awkward to play. The screen should stand in the middle of the window. It should also follow the window when the user resizes it, with no leftover copy of the old picture. The Windows console build needs this just as the Unix terminal build does. A window smaller than the screen should still show the screen's top-left part.

In the Windows console code, `DisplayPossible` reads `GetConsoleScreenBufferInfo` and works out the window's columns and rows from `srWindow`. It uses them only to decide whether the display fits, then throws the numbers away. `ShowScreen` writes `painter_.Paint(view)` as it comes, and the key wait answers a `WINDOW_BUFFER_SIZE_EVENT` with `painter_.Repaint()`. The painter therefore has no idea how big the window is and always positions from row 1, column 1. The painter is gaining `SetTerminalSize`, which lets it work out a centred offset, so the console side has to feed it the window's size.

I'll split the measuring out of `DisplayPossible` into a helper that fills columns and rows and returns false when the output is not a console or the query fails. `DisplayPossible` keeps its threshold test on top of that helper. A private `MeasureWindow` passes the size to the painter whenever the helper succeeds. On failure it leaves the last known size alone, because zeroing it would throw the picture to the corner. Where to call it is the real question. The console reports a resize only as an input event, and that event is read only while waiting for a key. A resize during play would go unnoticed until the next key wait, so `ShowScreen` measures before every paint. The resize event measures too, before it repaints. Measuring on every paint costs one API call, which is cheap. The painter compares the new offset with the old one, and only a change clears the screen and redraws everything, so an unchanged size costs no extra output.

I'll flip `ShowScreen` to an early return when the display isn't entered. The painter test pins down the behaviour I depend on. An unchanged size paints nothing new. A moved offset clears with `\x1b[2J` and then draws fully. A window smaller than the screen draws at the top left. A repaint draws at the place in use. The Unix terminal code is probably getting the same measuring at entry and on its repaint path.